Test fixtures switch the interface language by assigning the global LanguageBase in SetUp and resetting it to 0 in TearDown. If a fixture's SetUp throws, or someone forgets the reset, the language leaks into later tests. Setting and restoring the language should be tied to the fixture's lifetime so it cannot be skipped.

Today SetChangingCommands assigns LanguageBase = 27000 in SetUp and sets it back to 0 in TearDown, after resetting form and sim. The same pattern is repeated across many GUI test fixtures, some with 12000 and some with 27000. The restore always goes to 0 rather than to whatever was set before, and it depends on TearDown running. Elsewhere the code reads the language through ::Language::Current().Base(), so the bare global looks like it is on its way out.

I'll add a small RAII helper, LanguageScope, under support/, that records the current language, switches to the given base, and restores the old one on destruction. Each fixture holds it as a member initialized to its base. That is better than a helper call in SetUp, because the member is built before SetUp and outlives TearDown. Standalone TESTs such as ResetPages use a local instance instead. One ordering point still needs a look: the member is destroyed after TearDown, so form and sim are already gone when the language goes back. A test should confirm that a fixture leaves the prior language in place afterwards.